When the USB serial adapter is pulled out while live data is being read, the app keeps polling a port that no longer exists. Reading should stop, the port should close, and the user should get one clear message. Plugging the adapter back in and reopening the port should then work again. The test rig needs a way to simulate the unplug and replug so this can be covered.

The rig's Prepare builds the simulated line from a seed and SimLineOptions. It then writes the port map and COM port into settings. The only way to drop the line is the teardown that resets sim_. The new live-pages test needs two things in the middle of a test: to make the line vanish like an unplugged adapter, whose device file goes with it, and later to bring it back. The cycle then sees the port vanish, stops reading, closes the channel and reports the kPortWentAway text. So the rig has to remember the seed and options it was prepared with, in new members seed_ and options_, and rebuild the line from them on demand.

Unplug is just sim_.reset(). Replug re-emplaces the line from the stored seed and options and rewrites ComPortMap, because the comeback may be under a new device name that the map must follow. I leave ComPortA alone. The test then applies the port map and reopens the working channel itself. The test should pin down three things: the message appears exactly once, ChannelA reads -1 after the unplug, and a fresh open after replug draws new data.